When the gyro stops answering, the program recovers by sending the timed-out request again. For a reboot this means the device gets a second reboot command, which it should never get from one press. Separately, a reply that arrives damaged on the line is taken as that request's answer, so the next press goes out at once. Line noise that merely looks like an acknowledgement can then be mistaken for the answer to a later request. A reboot press should send exactly one reboot. Damaged frames should settle nothing. Presses made after a silence should still end in their own boxes, in order.

Today, when a request times out, the link resends the same request and waits for its reply before giving up. For a product read that is harmless. For a reboot it is not: `silentDeviceReportedAfterResend` expects two RBoot requests before the time-out box and still two 700 ms later. That is a second reboot of a device that may well have heard the first. The late-reply test encodes the same thing with `requestCount(letters) == 2` for every row.

The second problem is how damaged replies are treated. A reply with a bad CRC currently "takes its request's place". That request times out, but the line counts as settled, so the same press again goes out with nothing before it (`WPara WPara`, or three RPara for a read). A damaged frame tells us nothing about which request it belonged to. If noise shaped like an acknowledgement lands between a write's time-out and its real late acknowledgement, the late one could be credited to the next write. So a damaged reply should settle nothing. The next press should wait for the reply to a settling read, and only then go out.

For the reboot, I don't want to resend it. Instead, at its time-out, the link sends a harmless parameter read to ask whether the line is alive, and the box follows that read's time-out. The box still comes after two 500 ms time-outs. The requests seen while it is shown become RBoot then RPara, and afterwards there is one RBoot and one more RPara than before. The product read keeps resending itself. The late-reply test therefore gets a per-row `sends` column (2 for the product read, 1 for the reboot) and also checks the fake device's `rebootCount()` is 1. The reboot's own late reply must still answer it, as before.

The settling read's kind matters. In the damaged-read row, the settling request between the two RPara groups appears as RPrda. That is probably because a parameter reply there could be a late reply to the earlier reads, while a product reply cannot be mistaken for one. After a damaged write acknowledgement the settling request is a plain RPara.

A harder case is a device that was off the line while several presses timed out, including both a parameter read and a product read. Every settling read is then owed. The next press, once the device is back, should go out behind the owed settling reads, each sent on the reply to the one before, and end in its own box. The expected arrival order is three RPara followed by RPrda or WPara, depending on the press. Owed sends would normally expire after `DeviceLink::kOwedReplyMs`, so this test needs them held open; I will check that the test support offers `OwedSendsNeverExpire` and a line that can drop requests, or add them. The lost-frame test's claim "costs one time-out" no longer holds, so it gets renamed to describe what it checks: presses end in their boxes in order. The shared check helper it calls needs the matching rename wherever it lives.

The tests should pin down exactly one RBoot per reboot press. They should pin the settling read that follows a time-out and its position in the request order. They should show that damaged replies hold the next press back until a settling reply comes. And they should fix the order of settling reads when the device comes back after several silent presses. The user's edit in SensorAddress must stay at 55 throughout.